Loading a large book file is slow when external link checking is on. Every picture and link with a missing target triggers separate file-system queries for the search folder and then for the candidate file. The picture folder check is repeated for every record. Loading should do the same repairs, with the same counts, but touch the disk far less on big libraries.

Today repairLink takes the search folder as a string. On every call with a missing path it makes the search folder absolute, appends a separator and asks whether the folder is a directory. Only then does it ask whether folder plus file name exists. existsFrom also runs makeAbsolutePath on each path, although the file system does not need "./" and "../" cleaned away. The loader's repairPicture then runs another exists call on the result just to learn whether the repair worked. For many records that adds up to several stat calls per picture. I want to check the folder once and keep the result in a small struct. When the caller allows it, the struct reads the folder's file names in one listing at the first look-up. The listing should include hidden and system files so they still match. The names are cached in a mutable optional because contains is const.

The old string overload stays and forwards to the new one, so existing callers keep working. The new overload gets an optional found flag. It is set only when the returned path names an existing file, which lets the loader skip its second exists call. The flag stays false when the checks are off or the path is blank. The folder-moves fallback must still run when nothing was found. A cached listing is only valid while the folder is unchanged, so listing stays opt-in. A test should check that the corrected and invalid counts and the returned paths are the same with and without listing. It should also cover a relative path, which comes back relative, and a missing search folder.